The uninstaller's tests on a real machine do not yet cover a listed folder that is really a link (a junction, or a Unix link under Wine) pointing somewhere else. We need a test proving that nothing is ever deleted through such a link, that the plain files beside it are still removed, and that the attempt is reported as going through a link so it can appear in the summary.

The RealMachine fixture already exercises WindowsUninstallSystem on real folders, the registry and Start Menu shortcuts. RemoveInstalledFile and RemoveInstalledFolder are expected to return RemoveResult::ThroughLink when a path passes through a linked folder. No test builds that situation on disk, so a regression could quietly delete files outside the installation. I'll use the shared test helper FolderWithLinkedLang on fRoot. It turns a "Lang" folder into a junction to "outside" on Windows. Under Wine, where junctions fail, it falls back to the folder that test.sh names in CORVENNA_TEST_LINKED_FOLDER. When neither is available it returns an empty string, and then the test skips rather than fails.

The test puts a file at outside\en.ini and a plain a.txt at the top. It asks to remove Lang\en.ini and the folder Lang\Deep\, and both must report ThroughLink. The request for a.txt must report Removed. Afterwards the file under "outside" must still exist, which is the real guard, and a.txt must be gone. The folder request checks that a folder beneath the link is refused too, not only a file. At the end I delete outside\en.ini, because under Wine the prepared folder is probably reused between runs.